Asking for a snapshot from inside the frame sink's picture callback fails for the first picture of a stream. The snapshot comes back empty because the player has not yet kept the picture it is reporting. Callers expect that once a picture has been delivered, a snapshot taken right then returns that picture. This matters for tools that capture the very first frame.

Today OnPicture converts the frame and hands it straight to m_outputs.pFrameSink->OnVideoPicture. Only afterwards does it take m_mutex, count the picture or decode error in m_stats, and ref the frame into m_pLastPicture. So a sink that calls Snapshot from inside OnVideoPicture sees the previous picture, or none at all on the first one. I'll do the bookkeeping first, in its own scope so the lock is released, and notify the sink after that. The sink must not be called while m_mutex is held: Snapshot almost certainly takes the same lock, and a non-recursive std::mutex would deadlock. That is why I don't simply move the callback inside the locked block. One side effect is that a failed conversion now returns before the sink is called. Before, the sink call was already skipped when conversion failed, so behaviour there is unchanged.

The test should use a sink that calls Snapshot on the first OnVideoPicture and records the result. With the server streaming at 320x240, the snapshot must succeed and the written PNG should probe as 320x240.